When the contest rules text (BASES CONCURSO) is printed, characters can be lost. The sample lines are the column ruler, the rows of column numbers and the Cabrillo headers and QSO line. Each of these must print whole on one line so its columns still line up. The prose lines should wrap with no word dropped.

Today Cruzar_Click hands the plain list of Lines() to ImprimeLista, so every line is treated the same. The printer then has to choose between wrapping the sample lines, which breaks their columns, and letting long prose run off the paper. I want to mark each line as columns or prose and let ImprimeLista handle the two kinds differently. I'll decide the kind from the text of the line itself, not from where GeneraBasesConcurso puts it. That way a text read back from its file gets classed the same way.

The rule is this. A line is columns if it starts with "--", if it is non-empty and made only of digits, or if it starts with a capital letter followed by capitals, digits or hyphens up to a ':' that is not the first character. The edge cases are the traps. "EJEMPLO Cabecera FORMATO CABRILLO 2.0:" has a space before the colon, "Qso:" has lowercase letters, and a lone "-" or ":" must not match, so all of these stay prose. Lines like ".- Asunto: ..." also stay prose because the first character is not a capital. Tests should pin down each of these cases. They should also check that the four lines starting at the ruler come out as columns in every text, and that a PDF printed on A4 or Letter keeps the column lines whole and stays inside the margins.